The background music dialog gets its project, current menu page and main window from global lookups. That ties it to whichever document happens to be current and makes it hard to test or to run with several documents open. It should act only on the project of the window that opened it, and do nothing harmful when there is no project.

Today BackgroundMusicWindowController reaches out to globals. currentMenu() asks ControllerFunction::menuEditController() for the page. applyAction and applyToAllAction read the disc from ModelServices::current()->dvd(). The capacity refresh and the edited flag set in windowWillClose go through ControllerFunction::documentHost(). None of these lookups belong to this dialog's document, so a test can't substitute a fake host. I'll pass an IDocumentHost* into the constructor and keep it in a const m_host. The host isn't owned and must outlive the dialog. Null means no project and no main window. I'm choosing this over setting a global per test because the sibling dialogs (PlayMode, BackgroundPicture, ListEdit) are moving the same way.

Every use has to guard against null. With no host, currentMenu() returns nullptr, the disc is null, and the apply paths still call accept(). The header gains a forward declaration, and every construction site must now pass the host. Those call sites still need a look. Tests should check three things with a fake host. Apply must write music to the host's current menu and call changeCapacityValue. Apply-to-all must cover every page of the host's dvd(). Closing must call setDocumentEdited(true). A null host must not crash.